Two unrelated things in the code are both called `Outcome`. One is the result a data-session operation returns: done, ignored, or failed with a notice to show. The other is the report's verdict: none, pass, fail, or a second sample needed. Both have a `Fail`, and the two mean different things. Reading `Outcome::Fail` means checking which header is in play, and code that needs both types cannot use the bare name for either.

Each should get a name that says what it is. Behaviour must not change: same results, same messages, same verdicts.

In the session header, `Outcome` is a struct. It has a `Kind` of Done, Ignored or Failed, an optional `Notice`, and the factory functions `Ok`, `Nothing` and `Fail(text, title, warning)`. These `DataSession` operations return it: `Open`, `Import`, `Show`, `Save`, `SaveAs`, `SaveSelected`, `ChangePoint`, `AddPoint`, `DeletePoint`, `ChangeRequirement` and the private `Rewrite`. In `plakon::report` there is also `enum class Outcome { None, Pass, Fail, SecondSample }`, returned by `Judge` and turned into text by `OutcomeText`. So `Outcome::Fail` is a function that builds a failure notice in one place and a verdict enumerator in the other. The two only stay apart because of scope. A using-directive, or a file that deals with a session result and a verdict together, would make the bare name ambiguous or simply misleading.

Qualifying every use with its namespace would work, but it leaves the trap for the next reader. Renaming only one of them would end the clash but still leave a vague name behind. I rename both so each says what it is. The session's result becomes `OperationOutcome`, since it is what an operation did. The report's verdict becomes `Conclusion`, with `ConclusionText` beside it. The enumerators and factory names stay as they are, so every call site reads the same apart from the type. In `ConclusionText` the parameter can keep the name `outcome`. It is local and harmless.

The rename reaches past the header. The session's source file needs its definitions and every `Outcome::Fail`/`Outcome::Ok` return updated. The controller's `Report` takes the result by const reference, and `OpenNamedFile`, `ShowComponent`, `ChangePointValue` and probably the other handlers hold it in locals and compare `Kind`. The report's `Judge` and its text function change too, along with whatever formats a report from them, which still needs a look. The longer name pushes the `Fail` declaration past the line width, so it wraps. In `Import`, the in-place conversion of an old source file deliberately ignores the result of `WriteDataFile`: a read-only source stays as it was and the import goes on. I make that discard explicit with a `(void)` cast. That probably keeps a nodiscard or unused-result warning quiet, and the cast will read as intentional.

There are no behavioural edge cases beyond making sure nothing else picks up the old name. I search for any remaining `Outcome` after the edit, in tests as well. A stale forward declaration or alias would otherwise keep compiling in one place and break in another.

Tests should show that nothing moved. `Judge` still gives None for a zero total, SecondSample in the 70–80% band without a first sample, and Pass or Fail on the combined tally when a first sample is given. `ConclusionText` still gives "合格", "不合格", "需二次抽样", and empty for None. On the session side, `Open` of an unreadable file still fails with the read-error text. A file with nothing readable still fails as a warning, and showing the already-shown component is still Ignored. Existing tests only need the type names updated.